The GUI tests for the memory debugger, the monitor window and the firmware view, and the system data views tests too, do an extra job: when ULV_SCREENSHOTS names a folder, they save pictures of the windows there. That ties a test run to the environment and has it write files that nobody checks. The tests should only check behaviour. With or without the variable they should run the same way and leave nothing behind. The file header comments also say that pictures get saved. That promise should go away along with the saving.

Each of the three diagnostics tests does some of its checks and then reads qEnvironmentVariable("ULV_SCREENSHOTS"). If the folder is set, it grabs Form3().window() and saves it as screenshot_debugger.png, screenshot_monitor.png or screenshot_firmware.png. The system views test does the same through its own Grab helper, for screenshot_data, screenshot_sysvar and screenshot_dump. The grab result is never checked, so a failed save goes unnoticed. Whether anything happens depends on the caller's environment. That makes it a side channel living inside assertions-only tests.

I could pull the repeated snippet into one shared helper, as the system views test already does with Grab. That would only tidy the habit up and keep it. I would rather drop it everywhere, including that Grab helper and the matching sentence in both header comments, so no test writes outside its own temporary state. Care is needed with ordering. Each grab sits between a RunUntil wait and the next step: before Click(debug, "BitBtn3") in the debugger test, and before monitor->hide() in the monitor test. Deleting the grabs must leave those steps and every EXPECT exactly in place. The firmware test's last statement becomes its Memo2 comparison. Any scripts or docs that set ULV_SCREENSHOTS to collect these pictures still need a look. After this they silently get nothing from these tests.

No new test is needed. The existing assertions are what pin the behaviour down, and they must pass unchanged. As a check, I can run the suites with ULV_SCREENSHOTS pointing at an empty folder and confirm the folder stays empty. I can also grep for remaining uses of the variable so that no test keeps the habit.